Our station reports build JSON by hand in more than one place: the report file's records and agent list, and the per-device JSON for the line view. Each one splices strings, places commas itself and calls its own escaping helper, so every new field risks output that is broken or laid out differently. I want all of it built as structured values, with one rule for texts: device, operator and database bytes are Latin-1 and become UTF-8 once, the same as for CSV and XML. The report JSON must keep its current layout and field order.

Right now `json_string` is the only JSON escaper. It quotes a text, escapes quote, backslash, newline, carriage return and tab, and writes every byte below 0x20 or from 0x7F up as `\u00XX`. That treats high bytes as Latin-1 code points. `record_json` puts the record together with two lambdas, `num` and `text`. It writes every field with a trailing comma except `wlan1_channel`, which it handles on its own line, and it builds `portfail` and `items` as inline strings with their own separator logic. `report_json` does the same again with hard-coded four-space indents, and nests `record_json(..., "    ")` inside. The line view file repeats this in compact form with its own `json_bool`. All three work, but they depend on hand-placed commas and on each caller remembering to pass text through `json_string`.

I'll build each report as a value from the project's JSON header and let one layout routine write it. The Latin-1 rule moves out of the JSON escaper into `utf8_of_latin1`, which reuses the existing `append_utf8`. Every text that comes from a device, operator or database goes through it: item names, the four wlan fields, address and reason. Fixed texts such as `status_name`, `verdict_name` and the datetime do not need it. A small `record_value` produces the record once. Both `record_json` and `report_json` use it, so the two can't drift apart. I'm not keeping `json_string` as a thin wrapper over the library, because then each format would carry its own version of the Latin-1 convention. The header comment should state the rule once for JSON, CSV and XML.

Layout is the delicate part. The existing report breaks the top array, each agent object and the nested record onto separate lines, but keeps `portfail` and `items` on one line. The layout call takes an indent and a depth, probably the number of levels that break onto new lines. So `report_json` uses depth 3 from an empty indent, and `record_json` uses depth 1 from the caller's indent. That matches the header note: fields sit two spaces in from `indent` and the closing brace sits at `indent`. Key order matters too. The report lists `code`, `ser`, `serial` and so on in a fixed sequence, so the JSON type has to keep insertion order. That needs a check in the header, not an assumption.

Edge cases. An empty report must still come out as `[]` plus a newline. `serial` and `record` become null when there is no record. `portfail` stays an object even when no port is listed, and `items` stays an array even when no item has a name. That is why I start them from `Json::object()` and `Json::array()` rather than leaving them default. Numeric fields of byte width must print as numbers and not as characters. Setting `wlan_signal` to 200 is a cheap way to catch that, and it probably also guards against a sign slip.

Other code changes with this. The line view rewrites `items_json`, `ports_json` and `device_json` as value builders and drops `json_bool`. The header swaps `json_string` for `utf8_of_latin1`. The escape table in the tests loses its JSON column, because JSON escaping now belongs to the library and is no longer ours to pin per character. CSV and XML keep their existing expectations.

For tests, I want a full `report_json` golden over two agents. Put a Latin-1 byte in one record's `wlan0_ssid` and another in an agent address, set `wlan_signal` to 200, and check the empty list separately. The golden should fix indentation, field order, the inline `portfail` and `items`, the null handling, and the UTF-8 form of the high bytes.